The virtual output device used in tests only sounds frames when a test pulls them by hand. That cannot stand in for a real sound card, which drains whatever is queued at the stream's sample rate on its own. Scenarios such as steady playback or a sound server that stalls mid-stream and then recovers are hard to write and prone to races. I want the device to be able to play in real time, to freeze and thaw on demand, and to report how many times streams were started. Existing pull-driven tests should keep working unchanged.

Today a `VirtualOutput` stream holds whatever the sound side writes until `Pull()` takes frames, so a test decides exactly how far each song gets. That suits most tests. For anything that depends on the wall clock, though, the test has to sleep and pull in a loop of its own, and that loop is racy. Stalls can only be modelled as held calls (`Pass` waiting on `kStart` and the like), never as a running stream that simply stops taking frames. The device also counts successful opens but not starts, so a test cannot tell whether a restart happened.

I'll add a pace choice to the constructor, defaulting to the pulled behaviour so current users see no difference. In real-time mode the device owns one `std::thread` running `KeepPace`. Each turn it waits on `changed_` for up to 5 ms, or until `ending_` is set, then has every stream take what the elapsed time sounded. I could have given each stream its own thread, but one thread under the owner's mutex keeps the locking simple and matches the rule that the owner guards every member. The destructor sets `ending_` under the lock, notifies, and joins.

Each stream records `paced_at_` when started and advances it by exactly the frames taken divided by the rate, so fractional frames carry into the next turn instead of drifting. When the device is frozen, `paced_at_` jumps to now, so no frames are taken while frozen and thawing does not release a burst of catch-up frames. Only running streams are paced. `Start` bumps `starts_` even when the stream is broken. While I'm in the stream, I'll have it remember the result code that broke it rather than a flag, so start, stop, write and writable report that code. The owner's break entry point probably needs to pass that code through, and it still needs a look.

Tests should check several things. A real-time device drains held frames at roughly the stream rate without any pulls. Freezing stops the draining, and thawing resumes it without a jump. Destroying the device returns promptly. The start count rises on every start. I'll also check what `Take` does when asked for more frames than are held.